The sensor simulator can corrupt, split, delay or drop the answers it sends back, but the frames it sends unasked always go out clean. That covers triggered data frames and, with scope support, scope frames. So clients cannot be tested against broken or late unrequested frames. I want the same fault kinds to be selectable for these frames from the command line, counted separately from the answers.

At present the endpoint takes a fault from config_.faults only in Answer, runs the reply bytes through ApplyFault, and queues the pieces. CheckTrigger pushes TriggeredFrame straight onto queue_ with no fault applied. Scope frames are about to arrive through a ScopeScan object that the endpoint owns. They need the same path. I will move the apply-and-queue step out of Answer into one send routine that takes the fault kind, the bytes and an optional baud switch. Answers and unrequested frames then share the Close, CloseAfter, split and delay handling. An empty piece list must return early, because the old code only guarded the last-element update with an emptiness check.

The unrequested frames get their own FaultPlan, held in SimConfig as a pointer that defaults to nullptr and means clean. They must not draw from the answer plan, because that would shift which answer gets faulted. In main this means a frame-fault option and a frame-fault-every option, parsed with ParseFault and rejected with the same "unknown fault" message. Close now also has to stop the trigger timer and break the scope scan, and nothing unrequested may be sent after close. Tests should pin down three things: --fault-every counting is unchanged when frame faults are on, a close frame fault stops all output, and scope frames always follow their acknowledgement.